WavPack, Musepack and raw AAC are still handled by member functions of the big audio-file engine class. Their stream-header details live in the engine's shared codec info. Monkey's Audio has already been split out into its own format handler. These three formats should be split out the same way, so each one owns its analysis and tag reading while behaving exactly as before.

Right now TAudioFile declares AnalyzeWavPack, ReadWavPackTags, AnalyzeMPC, ReadMPCTags, the three ReadMPCStreamVersion helpers, AnalyzeAAC, ReadAACTags, ReadADIF and ReadADTS. The format table points at these, and at SaveAPETags, RemoveAPETag and HashAPEPayload, through member pointers. The analysis writes its header codes into Info.Codec: VersionB for Musepack, and HeaderTypeID, BitRateTypeID, MPEGVersionID and TotalFrames for AAC. I follow the Monkey's Audio pattern. Each format gets a handler class in its own source file and is built through a factory in the table's last slot, with the member-pointer slots set to nullptr. Header codes move into handler fields, and Analyze resets them first, because the handler may be reused.

The APEv2 code still lives in the engine: CheckAPEFooter, RunTagProbes, the save and remove helpers, and hashing. The handlers call it through F. So I drop the old declarations and befriend TWavPack, TMusepack and TAac, just as TMonkeysAudio is befriended. Anything that still reads Info.Codec for these formats, such as the display of version or profile, needs a look. Tests should check the reported stream version, the ADIF/ADTS type, duration, ratio and the APE tag offsets against the old results.